Case-insensitive name matching is done by several separate helpers: one in the VB string utilities, a private one in the toolbar icon code, and another in the ADO layer. They fold case in different ways. Every module should share one comparison so that names, codes and prefixes all match the same way.

Here `numberAfter` checks that a name starts with a prefix regardless of case, so "CDefine12" still yields 12. It calls `equalsText`, which compares byte by byte through `utf8::foldLower`. The toolbar's `sameKey` uses `std::tolower`, which depends on the locale, and the ADO recordset code has its own `equalsNoCase`. Rather than keep `equalsText` and point the other two at it, I'm moving the ADO helper under automation so every layer can include it. That lets me remove `equalsText` from vb_strings and `sameKey` from the toolbar code. Since `equalsText` goes away, every caller must switch over: Rows::column, ColumnIndexOf, the production order and position checks, permission kinds, and ClassRegistry.

I still need to confirm that the shared helper folds the same way `equalsText` did, probably ASCII only, leaving multibyte UTF-8 bytes alone. The length guard before `substr` does not change. Tests should cover a mixed-case prefix with a number, the bare prefix returning nullopt, and a non-numeric tail returning nullopt.